When the Fast Mosaic dialog closes while its device work (connect check, device preparation, Detect, mode frame, window upload) is waiting for the link lock, the close can hang. This happens whenever another sender, such as a running plan switch, holds the lock through its own device delays. Stop requests already end pauses and reply waits, but they do not end the wait for the lock itself. The dialog's device work should give up on a stop even while it is still waiting for the lock, and then send nothing and report nothing, so that closing the dialog is never held up by other link traffic.

Today every device routine here builds a local Transactions wrapper from the link and a stop token. Its pause sleeps on the link's clock without the lock and ends on a stop. Its query and send check stopped() first and then take a plain std::lock_guard on m_link.lock() before calling QueryCommand or SendCommand. That guard is the problem. Once a routine gets past the stopped() check, it blocks unconditionally until whoever holds the lock releases it. If the plan runner keeps the lock through a long device delay, the worker cannot see a stop, and the jthread join on dialog close waits with it.

The fix is to take the lock in stop-aware steps: try to take it, and if that fails, sleep a short retry interval on the clock and check the stop between tries. I could patch Transactions in place. But that class is a private helper in this file, and "one transaction under the lock, pauses without it, stop-aware throughout" is a link-level idea. Other dialogs probably need the same thing. So I'm moving it into a shared link::JobLink in core/link/DeviceJob.h. It will hold the link and the stop token, expose pause, query, send and stopped, and define a public kLockRetryMs so tests can recognise the retry sleep. Each routine then takes a JobLink& instead of a Link& plus a std::stop_token, and the header comment should describe the stop-aware lock.

That changes a few call shapes. query now hands back the received byte count instead of a bool, so I add a small answered() helper that compares it against link::kFrameSize. The helper's name clashes with the local booleans called answered in the custom-resolution branch and in Detect, so those become customAnswered and replied. send takes the frame and its delay together and returns whether it went out. SetMosaicMode and SendWindow use that result to skip their ShowMessage and WindowSent reports when nothing was sent. PrepareDevice used to build a second Transactions from the same link and stop. Now ConnectCheck simply passes its own job down, which also keeps a single stop source for the whole check.

On edge cases: a stop during the lock wait has to leave the link untouched, with no write and no report. Query callers already check job.stopped() before reading a false answer, so a query abandoned in the lock wait falls through the same path as a stopped reply wait. A stop before the first pause still returns without any traffic. The shared frame buffer in PrepareDevice is left alone, so the mosaic-on frame and the final status query still carry the DVI byte 4 when that step ran.

Callers have to change too. The dialog's worker lambdas must construct a JobLink from the link and the jthread's token, and the existing tests need the same. I'll update the fixture's existing connect() helper and add a detect() helper, and the thread tests will build a job inside the worker.

The new test should hold the link lock from the test thread, as a plan runner would, and then start ConnectCheck on a jthread with a manual clock. After advancing past the first 1000 ms pause, the clock should record a second sleep of exactly kLockRetryMs, which proves the worker is retrying rather than blocked. Leaving scope then requests a stop and joins, even though the lock never comes free. After that, the device write count and the report count must both be zero. The existing test that checks pauses run without the lock and transactions run with it should keep passing unchanged, apart from how the job is built.